Sources can now come from inside archives, but the batch converter still names every source by its bare file path. When a batch holds several entries from one archive, the failure report, the per-row names and what reaches the conversion cannot tell them apart. Each archive entry should be named as "archive › inner path" and carried as its own source through the batch.

Right now FailureLines builds each failure line from sources[i]->path, with or without texts::FailedFile. The helper that lists names uses files::FileName(source->path). In BatchConverter::run every batch item is built from the path, the kind and the outputs on disk. For an archive entry that path is the archive itself, so two entries of pack.zip both print as pack.zip. The item pushed into the batch also loses which entry it was, so whatever converts it can only reopen the archive, not the entry.

I will name sources with texts::SourceName and texts::SourceNameOf. The intake already uses these to key its listed set, so the failure lines match the intake's names. For the short list names I keep files::FileName on the archive path and append the entry's inner path. That way a row shows "pack.zip › games/intro.swf" rather than a full directory, while a plain source with an empty entry keeps exactly its current name. The batch item gains source->entry as a fourth field. That item's type and the code that reads it need a look, to confirm the field exists and is honoured when the entry is read. Tests should pin the failure-line text for an entry with and without a reason, the unchanged name for a plain file, and that the entry reaches the batch item.